When the saved device list is damaged, for example cut short, it still loads, but saving at exit writes over it and what was lost cannot be recovered. Before the file is saved over, the damaged original should be kept as a separate backup copy with its bytes unchanged, so the user's data can still be rescued.

LoadDevInfoFile accepts a list that ends partway through and reads what it can. The test relies on that: it expects the load to succeed. Probably nothing records that the file was damaged. The window calls SaveDevInfoFile at exit, and that replaces the file with only the devices that were read, so the lost tail and the evidence of damage are both gone. Rejecting the load or blocking the save would be worse, because the user would either lose every device or be stuck. So I keep the current forgiving load. I make it note when the file was damaged, and the next save first copies the untouched original aside, named after the list with a "damaged-" suffix.

Two edge cases need care. A clean file must produce no backup. A damaged file must produce exactly one copy, with its bytes exactly as loaded, not a rewritten version. The test builds a two-device list, cuts 30 bytes off the end and writes it. It then loads and saves once and checks that exactly one matching backup exists in the documents folder with identical content, and removes the backup afterwards.